When the command line pulls the library or settings from the account, a running Tintora is never told. It keeps its older palettes in memory and can write them back over the freshly downloaded file on its next save. Today only changed shortcut keys are announced to the running instance. Any change another process makes to the preferences file (shortcuts, palettes, library) should make the running app read the file again. A command line from the previous version must still be understood.

Right now the local-socket protocol knows three requests: "reopen", "action <name>", and "shortcutsChanged". The last one emits shortcutsChanged, and the app answers it by reloading PreferencesStore. The request and the signal are named after shortcuts only, but the cloud pull rewrites the library too. I want one general notice, "preferencesChanged". The server side emits a preferencesChanged signal, and announceShortcutsChanged becomes announcePreferencesChanged. I considered adding a second, library-specific request next to the shortcuts one. I'm not doing that, because reloading the whole store already covers every key, and SettingsManager will react to valueChanged for the palette keys.

An older command line still sends "shortcutsChanged", so I keep that constant. handle() must accept it, and serve() must map both strings to preferencesChanged. Otherwise a mismatched pair of binaries would get a refusal. New callers only ever send the new string. Beyond this file, I need to update the shortcuts CLI call, connect the cloud pull path to announce on success, update TintoraApp::serve, and update the tests that spy on the signal. Tests should show that the new request gets the accepted reply and emits preferencesChanged once. It is worth adding a case where the raw legacy "shortcutsChanged" bytes are also accepted and emit the same signal.